The history chart's time axis always labels ticks with the date only. That tells the user nothing when they zoom into minutes or hours. Labels should adjust to the visible time range and show dates for multi-day spans, date plus time around a day, and times with seconds under an hour.

Today the date-time axis has two behaviours, chosen by a single m_autoFormat flag. When the flag is on, RefreshFirstTick derives the format from the tick step unit through AutoDateTimeLabelFormat. When it is off, SetTickLabelFormat fixes a format for good. The history dialog fixes "%Y-%m-%d", so a zoomed view repeats the same date on every tick. The tick-unit format is not what I want either: a unit alone cannot say whether the span crosses a day, so a 30-hour view would show hours without the day. A boolean cannot hold a third mode, so I replace it with a three-way enum: TickUnit, VisibleSpan, Fixed. TickUnit stays the default, so other axes keep their present behaviour. A public SetTickLabelFormatFromSpan switches the axis to span mode.

The span is m_scale.max minus m_scale.min. I round it to whole seconds so that an OLE-date difference that falls a hair short of a boundary still lands on the right format. I also take its absolute value. The boundaries need exact tests: exactly one hour gives hours and minutes, exactly 24 hours still gives hours and minutes, 25 hours adds month and day, 47:59 keeps month and day, 48 hours switches to the date, and anything under an hour shows seconds. A negative span should behave like its magnitude.